Today every drive reader (recording headers, the table of contents, the survey) opens and closes the drive by path on its own. The drive should be opened once per run and shared, so no code reopens it. The test for a recording's output name has to follow that.

The output-name test builds each `CPVRFile` from the image path plus a slot. Each of those files opens the drive again just to read its header. Elsewhere the survey and the header scan now take an already open `CDriveSession&` in place of a path. They call `drive.Size` and `ReadDrive(drive, ...)` and no longer open or close the drive themselves. So `CPVRFile` probably takes the session too, and this test has to construct one.

The plan is to open the image once before the loop with the test-support `harness::OpenedDrive` and pass it to every slot. I prefer that to building a session inside the loop: it matches the tests in the other test file and shows that one open serves all the reads. `OpenedDrive` must outlive the `CPVRFile` objects, which a local declared before the loop ensures. The expectations do not change. The test should still pin each slot's `GetOutputName()` to its expected name, now read through the shared drive.